When the field halts robots because the window has stalled, the stops are recorded the same way as an operator's E-Stop All, so the match log cannot tell them apart. Messages the control stream lost during a match also go uncounted. Stall halts should be recorded as a stall, and lost messages should be counted per position, so that an officiated match's record shows why it stopped and how reliable the link was.

In haltIfWindowStalled, FieldCore posts EStopAllCommands built from read() alone. That is the same set of commands E-Stop All posts, so whatever records the stop cannot learn that a stalled window, not the operator, caused it. Other code is taking a stop cause, and E-Stop All will pass StopCause::EStopAll. I pass StopCause::WindowStalled here. That seems better than stamping the cause later in FieldCore, because each stop carries its cause into HaltPosition and StopMatch, where the halt text is written.

collectStream already takes the deltas of sent and late from m_stream->figures(t) against m_streamSeen, and checks failed against it for a change. I handle lost the same way: add figures.lost - seen.lost to entry.lostDuringMatch, then update seen.lost. I add it unconditionally, like messagesSent, not gated on running the way late is. StreamSeen probably needs a lost member, and the entry needs the counter. A test should check that a stalled window's halt records the stall cause, and that lost messages are counted once per collection without being counted twice.